The C++ sources and tests are not laid out the way the project's formatter lays them out. Several long calls, string literals and comment columns are wrapped by hand, so running the formatter produces unrelated churn. The wanted outcome is code that is already formatted, so format checks pass and later reviews show only real changes.

In this test file, two assertions in HistoryDbTest.ValuesAndStepsAreBoundedByTheSizeOfTheFile are wrapped differently from how the formatter wraps them. One is the rfind check on the "takes more steps than a file of" message. The other is the EXPECT_STREQ on the "larger than the file allows (1000 bytes)" message. The formatter breaks before .rfind, and it moves the first argument of EXPECT_STREQ onto its own line because the long literal does not fit after the macro name. Other files show the same drift: hand-wrapped sqlite3_open_v2 and ternary expressions, a three-line xFileSize wrapper, and opcode-table comments that are not aligned.

I apply the formatter's layout and nothing else. The tokens, the message texts, the expected codes and the 1000-byte value_limit stay exactly as they are, so the test keeps the same meaning. In the other files, the small open_sequence helper that merges the list and tuple bookkeeping is a separate tidy-up. It needs its own look to confirm that the list and tuple paths still mark, count and weigh items the same way. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.